On the mating entry screen, when one sow has two matings entered on the same day, the two rows cannot be told apart. An edit made on either row, or a delete, lands on whichever of those matings was stored last, so the other row's change is lost or attached to the wrong record. This happens because a row finds its mating only by sow ear tag and first mating date. Each row should always edit and delete its own mating, even after rows are inserted or removed above it. Otherwise staff keep mating records that are silently wrong.

Today `CInPeiView::rowId` works out which mating a grid row shows by querying 配种 for the sow ear tag and the first mating date, taking the highest id. In `onEndEdit` I need the key the row had before the edit. So the code writes the old sow and first time back into the cells, calls `rowId`, then puts the new text back. `deleteCurrent` calls the same lookup. Whenever two rows share a sow and a first mating time, both resolve to the same id. Editing or deleting either row hits the newest mating only.

The fix is for each row to carry its mating id itself. I'll keep a `QVector<qint64>` alongside the grid, one entry per grid row, with 0 meaning no known mating. `load()` fills it from `rows.at(i).id`. After a successful edit, if the `EditOutcome` carries a `newId`, I store it for that row. Then a freshly entered mating is also pinned, probably with a provisional id the book hands out before anything is saved. `rowId` takes the row, sow and first time explicitly and returns the stored id when it is positive. It only falls back to the sow-and-date query when the row has nothing stored. That also removes the write-swap-restore dance on the cells, because `onEndEdit` can pass the pre-edit key straight in.

I could instead put the id in a hidden grid column. But the screen already gives meaning to columns 0 to 14, and `colour` and the shared entry-screen helpers work on the visible layout. Adding a column risks disturbing that. Matching on more columns doesn't solve it either, since two freshly entered rows can be identical.

The vector only helps if it stays aligned with the rows. So I'll connect it to the grid model. `rowsInserted` inserts zeros at the same place, `rowsRemoved` removes the same span, and `modelReset` refills with zeros to `GetRowCount()`. Doing this at the model level catches every path, including `InsertRow` and deletes, without touching each caller. `load()` probably sizes the grid through those signals before it writes ids, which still needs a check. Every index into the vector outside `load()` is bounds-checked against its size, and an unknown row just falls back to the lookup. The sow-column case keeps its old behaviour: when the previous sow was empty, `sow` is empty, the id is 0, and `editSow` gets 0 just as it did before.

The header changes too. The `rowId` signature gains the sow and first-time parameters, and the member vector is declared next to the other state. `deleteCurrent` now passes the row's current sow and first time to keep its old fallback.

A test should add two rows for the same gilt and check that the second row gets parity 2. It should then set the boar on one row and the remark on the other. Next it inserts a row above them so both shift down, and edits the operator on the shifted second row. Before saving, the 配种 table should still be empty. After saving, the two stored matings should each have only their own fields: parity 1 with the boar, and parity 2 with the operator and remark.